The comma-locale test suite runs every example in examples/ under a locale whose decimal separator is a comma, then compares each transcript with the one from the C locale. Running every example makes `make test` slow. Most of the examples show no numbers the app reads or writes beyond times, so they add little coverage, and the live engine already runs every example elsewhere. By default, the suite should run only the examples that exercise numbers: coordinates, prices, distances, reader scroll and feed dates. Setting TOVIMAR_EVERY_EXAMPLE=1 should still run the full set on demand.

Right now `commaRuns` builds, once per program, a map of HostRun for every example through `runEveryExample`, three at a time. Each run sets up a TempDir home, may run the example's `after` step, and runs the bundle under `commaLocaleEnvironment()`. The parameterized `CommaLocaleExample` suite is instantiated over all of `exampleScenarios()`. So each example costs a full run under the comma locale, plus whatever the C-locale side costs. That is where the time in `make test` goes. What this suite is meant to catch is a number formatted with a comma, and only some examples display such numbers. Every example shows times, so a small sample that covers the other kinds of number still catches the regressions.

I want one predicate that decides whether an example runs under the locale. It is true when TOVIMAR_EVERY_EXAMPLE is exactly "1", or when the example's name is in a fixed sample: feeds, maps, payments, reading, recorders. I read the environment variable once into a static, so the answer stays the same for the whole program. The predicate needs two users. The test instantiation takes a filtered list, so skipped examples don't show up as tests at all. Inside `commaRuns` I return an empty HostRun for skipped examples instead of changing `runEveryExample`, because I'd rather not touch its contract. The `NoExampleIsLeftOut` test probably still checks the full list against examples/, and it should keep doing that.

Some things need checking. The sample names must match `ExampleScenario::name` exactly, or a misspelled entry silently drops that example. The comment should say where full coverage comes from, tests/live-session. A useful check is to run once with TOVIMAR_EVERY_EXAMPLE=1 and confirm every example is instantiated again, and that a value other than "1" gives only the sample.